When a form is read from a .dfm-style text, the child components are created and named, but the form class's own published fields that share those names stay null. Form code therefore has to look each component up by name instead of using its field. Reading should bind each registered field to the component of the same name. When the field's declared class cannot hold that component, reading should fail with a read error naming the file, line, field, owning class and component class.

Right now the form streaming reader creates each nested object, names it, and adds it to the owner, so FindComponent("BoxA") works. Class registration already supports methods, which are used for event handlers like BoxChanged, but fields registered on the form are never filled in after a child is read. I want the reader, once a named child exists, to look up a registered field of that name on the root's class and assign the component to it. The field's declared pointer type has to be checked against the component's actual class. A TShapeBox must not be stored into a TBoxForm* field. In that case the reader raises EReadError with the usual file(line) prefix, for example "f.dfm(3): Field Wrong of TBoxForm is not of class TShapeBox", and leaves the field null rather than partly set. The field registry probably needs to record the target class so this check can happen at runtime. Checking the class is better than casting blindly, because a bad cast would quietly corrupt the form.

The test fixture TBoxForm gets two fields: boxA of type TShapeBox* and wrong of type TBoxForm*. The test should pin down three things. First, after a normal read boxA equals FindComponent("BoxA") and is not null. Second, the mismatched field produces the exact message, including the line number, which is 3 because of the blank line. Third, wrong stays nullptr after the failure.